The codebase still passes the old NULL macro for null pointer arguments and comparisons in many places. Examples are CreateDirectoryW's security attributes, GetFullPathNameW's file-part pointer, WideCharToMultiByte's default-char arguments, and checks on strpbrk results. The rest of the C++ is moving to the language's typed null pointer. The wanted outcome is that these local-path helpers, and the matching spots in tests, benchmarks and plugin code, use one consistent null spelling with no change in behaviour. That keeps style checks quiet and makes an accidental integer-for-pointer mix-up easier to catch.

In this file, MakeLocalDirectory calls CreateDirectoryW(path, NULL) in two places: once on the first try, and again after it has made the parent. IsStorableLocalPath gives GetFullPathNameW a NULL file-part pointer. PrepareLocalDestination compares the result of strpbrk against NULL to decide whether the last part is masked. SpelledAs passes NULL for both default-character arguments of WideCharToMultiByte. Every one of these is a pointer slot or a pointer comparison, so nullptr fits each of them exactly. None of the conversions changes overload resolution or meaning, because these are C APIs with a single signature.

I am not touching the logic around these calls. The recursion in MakeLocalDirectory and the ERROR_ALREADY_EXISTS and ERROR_PATH_NOT_FOUND handling stay as they are. So does the check for the \\.\ device prefix in IsStorableLocalPath, and the appending of a separator when count > 1. A purely textual swap keeps the work reviewable. I could also fold the multi-line WideCharToMultiByte call in SpelledAs onto one line, but I keep the existing wrapping so the formatter stays the judge.

The same swap has to reach the other files that use NULL. These include the unspelled-names tests around CreateDirectoryW and WideCharToMultiByte, and the listing benchmark's CreateFileW, setvbuf and CoInitialize calls. They also include RealNameOf and IsPlainName in the name-conversion code, and the ShowMessage and WalkPhoneFolder calls in the copy code. In a few places NULL sits inside a ternary, such as utf8 ? NULL : &usedDefault. Converting the NULL arm to nullptr still yields a pointer type, so that is fine. No new test is needed, since behaviour is meant to be identical. The existing tests for directory creation, device-name refusal and name spelling should simply keep passing. A grep for the remaining NULL uses in C++ sources would probably be the check that the sweep is complete.